The instrument-load tests and their test support code do not build on Windows. Descriptor counting only works on POSIX, and the allocation counter relies on std::aligned_alloc. The suite should build and run there too, so that file-handle leak checks and allocation counting also cover Windows.

The descriptor-leak checks in InstrumentLoadTest depend on openDescriptors(), which counts open descriptors in a POSIX-only way, so the test file does not compile on Windows. Rather than skip the leak checks there, I add a _WIN32 branch that counts C runtime descriptors. It walks descriptor numbers from 0 up to 2048 and counts each one for which _get_osfhandle does not return -1, pulling in <io.h> only on Windows. This assumes every file the engine opens goes through the CRT. A handle opened directly with the native API would not be counted, and I note the assumption in a comment. I also need to check whether the CRT's invalid-parameter handler fires on unused descriptors in debug builds.

The shared allocation counter also needs work. MSVC has no std::aligned_alloc, and memory from _aligned_malloc must be released with _aligned_free, not std::free. So the aligned new and delete overloads need a matched pair of platform wrappers. The tests should still show that descriptor counts before and after a load are equal.